The shared file, directory, list and time helpers behind the nexalib C API take raw `const char*` pointers and return C-style integer codes or GLib lists. Because of that, null checks and 0/1/-1/-2 conventions are repeated throughout the internal layer, and C++ callers cannot use these helpers without C types. I want the internal helpers to use ordinary C++ types, with all null handling and C return conventions kept in the C API entry points. Every exported `nexalib_*` function and `isdir` must behave exactly as it does today, including for null arguments.

Right now the exported functions are thin pass-throughs. `nexalib_output_to_file`, `nexalib_put_list_to_txt_file` and `nexalib_load_txt_file_to_list` hand `const char*` paths and `GSList*` lists directly to `write_text_file`, `write_line_list` and `load_line_list`. Those helpers check for a null path, return 1 or nullptr on failure, and build or walk GLib lists themselves. `create_directories` returns 0, -1 or -2, and `is_dir`, `delete_member`, `find_line_with_key`, `remove_records` and `local_time_text` each check for a null argument first. So the C calling convention is spread through code that should only be about files, directories and strings.

My plan is to make the helpers take `std::string_view` and return C++ results. `write_text_file` and `write_lines` will return `sys::Status`, `load_lines` will return `sys::Result<std::vector<std::string>>`, and `create_directories` will return a `DirectoriesMade` enum. Once that is done, this file has to take over every duty the helpers used to have. Each wrapper will reject a null pointer before building a string_view, because constructing a string_view from null is undefined. It will also map Status to 0/1 and map the enum back to 0, -1 and -2. I am choosing this over leaving thin `const char*` overloads inside the helpers, because overloads like that would keep two conventions side by side in the same layer. `is_dir` becomes unnecessary: `isdir` can call `sys::is_directory` directly after its own null check. The group-file wrappers now reuse the text-file wrappers with `sys::kGroupFile`.

Each null case has to produce the old result. A null member keeps the list unchanged. A null key returns nullptr. A null pattern keeps the lines; an empty pattern is still handled inside `remove_records`. A null text or path returns 1, and a null load path returns nullptr. A null path to `nexalib_create_dir` returns 0. A null seconds value becomes "0", which `strtoll` turns into the same moment 0 that was used before. In the switch over `DirectoriesMade`, I keep a trailing `return -2` so that every path returns a value. Two points still need a look. First, the old writer skipped nodes with null data, so `list_items` has to do the same. Second, `to_string_list` has to produce a list whose strings can be freed with `free`, just as `strdup` allowed before.

Some semantic details need care. An empty key still matches the first non-null line, because `starts_with("")` behaves the same as a zero-length `strncmp`. The `==` comparison between a `const char*` and a string_view compares contents, not pointers, which is what `strcmp` did.

Tests should call every wrapper with null arguments and check the old return values. They should cover all three `nexalib_create_dir` outcomes, including a path with no slash after its first character. They should write a list to a file and load it back, compare `nexalib_get_localtime(nullptr, buf)` with the output for "0", and confirm that `nexalib_remove_record_from_list` with an empty pattern leaves the list unchanged.